The DWG name check and the folder-of-a-path logic live in the wrong places. The check that a file name reads as UTF-8, which is needed before the separate DWG reader program can be given the name, sits only in the shell's input table. So any other caller that loads a DWG skips it. Meanwhile the code that takes the folder from a path is written out again in the conversion command and in the single-instance path lookup, next to a copy in the file-writing code. DWG loads should refuse non-UTF-8 names wherever they come from, and every place should find a path's folder the same way.

Today the conversion and reading code keeps its own IsUtf8Name, built on QFile::encodeName and decodeName. The "DWG" entry in kInputs calls it and, on failure, shows a WarningBox with the path and a note that the name is not UTF-8, then returns nullopt. Only after that does it call ReadCadInput. The rule belongs to the DWG reader, since it is the reader that hands the name to another program. But LoadDwg itself never checks. ConvertFile also works out the output folder by hand with rfind('/'): "." when there is no slash, "/" when the slash is at position 0, otherwise the part before the slash. SingleInstance::SystemPath repeats that with QByteArray, and the safe-writing code has a private FolderOf with the same rule.

I move IsUtf8Name next to the other name conversions in the Sjis module and declare it there. LoadDwg then checks it first and returns its CadLoad with the reason "名前が UTF-8 ではないため、DWG 読込みプログラムに渡せません". The DWG entry becomes a plain call to ReadCadInput, like the JWW entry. I'm assuming ReadCadInput already turns a load reason into a warning for the user; that needs a look, so the user still sees why the file was refused. With that, this file no longer needs QFile. FolderOf moves out of its anonymous spot in SafeFile and is declared in SafeFile.h, so that ConvertFile and SystemPath can both call it. A cheaper fix would be to copy the check into LoadDwg and keep the local folder code, but three copies of one rule tend to drift apart.

The edge cases to keep are a bare name giving ".", a file in the root giving "/", and a trailing slash giving everything before it. SystemPath already guards against empty, "." and ".." leaves before it asks for the folder. Tests should check those three FolderOf results, and check that LoadDwg refuses a path with non-UTF-8 bytes and gives that reason, whether it is reached through the shell's input table or called directly.